`backtest` judges the filter settings on the very draws I may have looked at while choosing them. So its verdicts can flatter settings that were only fitted to the past. It also runs one test per filter and kind, and none of the p values are corrected for that many tests.

I want to be able to judge only the draws that came out after the settings last changed (`--since-settings`), or replay a span but judge only its last few draws (`--holdout`). I want a clear warning when the judged draws predate the change. The report should also show a two-sided p, a p corrected for the run's other tests, and the draws left out of each test.

Today each efficiency line in porcelain output has nine fields. For blue, the existing backtest test checks the first six ("efficiency blue 4 2 1.250000e-01 4.000000e+00") and reads field 8 onward as the one-sided p. That p is 323/4096, which is P(X ≥ 2) for X ~ B(4, 1/8). There is no corrected p and no count of draws left out. The report also gives no hint of whether the draws replayed are the ones the settings were tuned on. The marks line has nine fields as well.

The root problem is that choosing and judging use the same data. To separate them, the store has to remember when the settings last changed. It does this as the last complete draw at the time of saving, kept in 程序设置 under SettingSettingsChangedAfter. Saving unchanged settings must not move it. A store upgraded from before this, with no record, gets its newest complete draw: the settings may have been chosen by looking at any draw it holds. With that record, the CLI offers two options. `--since-settings` replays only the draws after the change. `--holdout M` still replays all of `--last N` but judges only the last M of them.

I prefer warning to refusing. A run over earlier draws is still useful for looking at tickets and winnings, so its verdicts stay but are flagged. The flag reads "用来判断的 N 期中有 K 期…", saying what that proves, or does not. Under `--porcelain` the warning goes to standard error so the output stays parseable; for a person it sits under the table. Keeping the replayed draws in the holdout case, rather than just shrinking `--last`, keeps the draw lines a person compares against.

The efficiency line grows to twelve fields. Field 8 becomes the two-sided p, twice the one-sided one here. Field 9 is the corrected p, which can never be below the one-sided p. Field 10 is the number of draws left out, because their window of earlier draws was not full. Field 11 is the one-sided p, kept at the end so a reader of the old value still finds it. The marks line grows the same way. The human table gains a 校正后p column.

Several edge cases need handling. Right after a change (here `settings slot 1 3 off`), no draw has come out yet, so `--since-settings` should exit 1 with a message containing 以来还没有开奖. A holdout larger than the span is a usage error, and so is combining `--since-settings` with `--last` or `--holdout`; all of these should exit 2. The judged count of each test should be the draws tested plus those left out, so a full window or not does not change what "judged" means.

For the tests, I update the existing blue assertions to the twelve-field layout. I add a test that sets the change three draws back. It checks that `--since-settings` starts at draw last−2, prints three draw lines, judges three and warns nothing. `--last 5` should judge five and report two seen, including the "什么也证明不了" wording. `--last 6 --holdout 3` should print six draw lines, judge three and stay silent, while `--holdout 4` reports one seen with the "只有挑选设置时确实没有看过它们" caveat. A run without `--porcelain` should show 校正后p and the warning, and the invalid combinations should exit 2. The test needs the store headers and QRegularExpression to count the draw lines.